The talk window's picture gets its accessible name by matching the picture file name back to a character. That lookup is fragile, and each front end does it separately. The name should come straight from the speaking seat. The data file names should also live in one place instead of being spelled out in several files.

Right now Engine::ShowTalk passes only the picture path and the line to table_.ShowTalkWindow. The desktop and web tables then each run a SpeakerOf helper. It strips the path down to the file name and compares it with every Chara's Picture, and if nothing matches it falls back to the bare file name. The engine already knows the seat, so I'll pass it as a new first argument. Both tables can then read state_.Chara[seat].Name directly and drop SpeakerOf, and the desktop table no longer needs QFileInfo. The test double's ShowTalkWindow signature has to change too. Its log entry should carry the seat, and the ComTurn tests should check that "Talk0:..." and every seat/line pair produce the right index.

In the same pass, the hard-coded "pi003.wav", "pi004.wav", "bgm.mid" and the portrait names move behind shared DataFiles constants. I keep the separators exactly as they are. The card sound and tune get an extra "/" and the trick sound gets none, so the built paths, such as "data//pi003.wav" in the test log, stay the same.